Two GUI tests for the file viewer are harder to read than they need to be. The zoom test saves two font sizes in a bare array and checks them one at a time, so a failure reports only one of the two values. The window-mode test runs as two data rows with an early return in the tabbed row, which hides what is checked in which mode. I want each test to read straight through: both font sizes compared together after un-zooming, and both window modes checked in one pass, with the tabbed and tiling checks still in place.

In the zoom test, before triggering actionZoomWindow I store the point sizes of the "display3" label and the "runLedLabel" lamp in a two-element qreal array. After zooming and un-zooming I compare each current size against points[0] and points[1] in two QCOMPAREs. If the first one fails, the second is never reached, so I only see half the picture. Storing them as a QList and comparing a fresh QList of the current sizes against it gives one check whose failure message prints the values at the first index where the lists differ. I have to put the inner QList in extra parentheses, because its brace initializer contains a comma that would otherwise split the QCOMPARE macro arguments.

windowModes is data-driven today. windowModes_data gives a "tabbed" row and a "multiple windows" row. The body sets FileViewer/mdiMode, opens full.vrk, and checks that actionTile, actionCascade and actionColumns are enabled only in multi-window mode. It also checks the view mode and that no sub-window has a close button or system menu. Then the tabbed row opens teeth.vrk, checks that its single sub-window gets maximized, and returns early. Only the multi-window row goes on to the tiling check. That split keeps the shared checks and the mode-specific checks apart, and the early return is easy to miss.

My plan is to drop the data function and write the body as a plain sequence. First I open teeth.vrk and wait for its one sub-window to be maximized. Then I loop over false and true, set mdiMode each time, open full.vrk, and run the shared checks. After the loop, the last window opened is the multi-window one, so the tiling check runs on its area. A short comment above the function says what is covered, since the row names no longer do.

One edge case: the teeth.vrk check now runs before mdiMode is set in this test. So it relies on the viewer starting in tabbed mode, probably because the settings are reset between tests or tabbed is the default. I need to confirm that in the test's init code before relying on it. If it does not hold, the setting has to be written first. I also keep the window pointer outside the loop so the later tiling code can still use it. I take the sub-window list after the loop, so subs holds the multi-window view's sub-windows as before.

Nothing outside the test file needs to change. The test should still cover, for both modes, the enabled state of the three arranging actions, the matching QMdiArea view mode, and the missing close and system-menu hints. It should cover the maximized single sub-window in tabbed mode, and visible sub-windows tiled over the whole area in multi-window mode. The zoom test should still show that un-zooming restores both font sizes and, through QTRY_COMPARE, the window size.